Scores are now played on a chosen difficulty, but the high-score table only records a name and a number. An Easy score looks the same as a Hard one. Entries made off Normal should show which difficulty they came from. The table's saved file must keep its current format, and Normal entries must read exactly as before.

In TGameFlow::OnEnterNameClick the name is read from the EnterName widget and becomes "Unnamed" when it is empty. Then Services.Records->AddRecord gets the name and World.State.Score. World.State now carries a Difficulty, taken from the settings or from a demo, and on Hard it shortens enemy reload times, so scores from different difficulties are no longer comparable. The table itself has no field for this. Adding one would mean changing the records file and its reader, and I would rather leave that format alone.

So I mark the difficulty in the name. After the empty-name fallback I append " (E)" or " (H)" whenever Difficulty is not kDifficultyNormal. A Normal entry stays byte-for-byte what it was. "Unnamed" still gets its suffix. This needs world/Difficulty.h included. Any value that is neither Normal nor Easy is treated as Hard. The records code probably limits name length, and that still needs a look so the suffix isn't cut off. A test should enter a name on each difficulty and check the stored strings.